The test that steps through every recipe checks the ingredient rows of the recipe whose id is past 32 bits only if it happens to land on it. If that recipe is never reached, the check passes silently. The test should fail when the recipe is skipped.

Right now the loop in StoredValuesOfTheWrongTypeAreShownNamedAndKept calls OnRecordMove(Move::Next) ten times. It collects each batch and only tests the hop and grain sheet counts inside an if on m_RecipeID == 3000000000LL. The guard is conditional. If navigation skipped that record, or its id were read back truncated to a narrower integer, the comparison would never match and the hop and grain expectations would never run. The test would pass while proving nothing about the large id. The batches list is compared only through mid(0, 8), so that check probably would not catch it either.

I'll count the visits in a local beyondLong that goes up inside the guard, then expect it to equal exactly 1 after the loop. That pins down two things: the record is reached, and it is reached only once. A second match would point to a navigation fault. This is the same pattern I'm using for the heading count in the report layout test, so other vacuous conditional checks get the same fix.